When I set an attribute with `wfs attr set` and the volume already has an index of that name but of a different type, the value is kept silently. Queries through that index will never find it, and nothing tells me so. I want the write to still succeed with exit status 0, but with a note on error output naming the index's type and the value's type. No note should appear when the types match.

Today write_attribute opens the attribute for writing with create and truncate, writes the bytes, and returns true. It never compares the written type with any index of the same name. Its header comment promises that indices of that name see the new value at once. That holds only when the types agree. With a mismatch the value is stored but left out of the index, so a query like "rating==5" against an int32 index misses an int64 value without a word. I don't want to refuse the write, because keeping values of another type is allowed and the existing test shows values changing type. A note is enough. After a successful write I stat the path to get st_dev, then call kern_read_index_stat for the name. If either call fails, for example because there is no such index, I say nothing. If the index's st_type differs from the written type, I report it through sink.Failure so it goes to error output while the function still returns true. Both type names come from type_display_name, and I need to include the index calls header.

The header comment must change to describe the note. A test should create an int32 "rating" index and set an int64 value. It should check for exit status 0, the note text, and that `attr get` still reads the value. It should then set an int32 value and check for empty error output and that the query finds the file.